The four discovery values (discovery timeout, receive timeout, port, TTL) and their defaults are written out twice: once in the settings record and again in the process-wide copies. Nothing can read the published values back as one unit. I want one shared definition of these values and defaults that the record and the published copies both use, plus a way to read back what was published.

Today `CDiscoverySettings` holds four loose fields with in-class defaults of 8, 1, 3702 and 2. The atomics in the source file repeat those numbers as literals. `PublishSettings` takes the whole record, Load/Save included, although it only needs the numbers. I plan to move the four numbers into a plain `DiscoveryValues` type that brings its own named defaults, and have the record hold one as `m_values`. The atomics will start from the `DEFAULT_*` constants. `PublishSettings` will take the values, and a new `PublishedSettings` will return them. I prefer this to adding constants beside the old fields because a small value type can travel between components without carrying the file logic. At the same time, the file-local saturating `AtoiField` gives way to `LeadingInteger` from a shared text helper.

Several call sites have to follow. `ParseLine`'s pointer table has to point at the `m_values` members, keeping file order receive, discovery, port, TTL. The dialog has to publish `m_Settings.m_values`. The tests need updating too. The declaration-order `static_assert`s move onto `DiscoveryValues`, with `discoveryTimeout` first. That order matters because brace-initialising `{20, 5, 8080, 7}` sets the discovery timeout to 20 and the receive timeout to 5. A test should pin down the defaults and a round trip: publishing then reading back gives equal values, so the type needs equality. The huge-number saturation test leaves this suite, so I still need to check whether `LeadingInteger` saturates and is tested where it lives.